Some source files no longer match the project's automatic formatting rules. Line wrapping is inconsistent, and some include blocks are out of order. Reformatting them should cause no change in behaviour, so that the formatter reports a clean tree and later diffs carry no formatting noise.

In `TUserInteractionsHandOff`, the predicate passed to `FAnswered.wait` in `AskForPassword` is spread over a three-line lambda block, even though it fits in the wider layout the formatter wants. `HasPendingRequest` likewise spans three lines for a single return of `FPasswordRequest.load(std::memory_order_acquire)`. The formatter would collapse the predicate onto a continuation line and put `HasPendingRequest` on one line. Nothing in the logic is wrong; the shape of the code has simply drifted from the formatter's output.

I am running the formatter rather than hand-editing, so the result matches exactly what it produces. The same pass covers the main entry file: its `utils/` includes sit out of alphabetical order, and the `dynamic_cast` to `TUserInteractionsHandOff` followed by `Shutdown()` is one overlong line that gets split. I am changing no tokens, so the `wait` predicate, memory orderings and request-number check stay exactly as they are. No new test applies. The check is that the build still succeeds, the existing hand-off tests still pass, and a formatter check reports no further differences.